The flows that talk to the service each parse its answers themselves. QR login, album listing and photo listing all unwrap the script callback, build a JSON document and read paths like "data.qrid", "retcode" or "crossDomainUrlList.[3]" inline. This scatters knowledge of the service's answer shapes across the flows and ties them to the JSON library. It also makes the parsing hard to test without running a flow. We want each kind of answer read in one place into a plain record, so flows never spell out a JSON path and the readers can be tested natively.

Today this header offers only PageVariable and UnwrapCallback. Everything after that lives in the flows. PollQrState, for example, parses UnwrapCallback(answer) into a JsonDocument, reads "retcode" and, on confirmation, "data.alt". FetchQrCode checks retcode against kConfirmed and msg against "succ" before reading "data.qrid" and "data.image". FinishLogin pulls "crossDomainUrlList.[3]". The page variables uid and nick are read one by one in LoadViewerPage. Every flow knows the wire shape.

I'll declare one reader per answer kind next to UnwrapCallback, each returning a small struct. Answers that can fail get an ok flag: the photo and album pages, and the QR image answer, where ok means retcode 20000000 with msg "succ". A failed or foreign answer reads as not ok rather than as empty data that looks valid, so a caller can tell "no photos" apart from "bad answer". QrCheckAnswer stays a retcode defaulting to 0, which is what the flow already got from an unparsed document, plus the alt ticket. The cookie exchange URL is simply empty when missing, and the caller already tests for that. SitePage collects uid, nick, avatar, oid and onick in one pass. The alternative is letting flows keep using JsonDocument through a thinner helper, but that leaves paths in the flows, which is exactly what I want gone. Including records.h and the standard headers keeps this file free of platform calls, so it still builds natively.

Callers change too. QrLogin drops json_document.h and uses the readers, and the album and photo flows probably need the same treatment. Tests should feed canned answers, wrapped and unwrapped, and check several things: ok is false on garbage and true on an empty photo list, the QR image answer needs both retcode and "succ", the fourth cookie URL is picked, and a missing list yields empty.